When the system clock cannot be read, the alarm code prints the error and kills the whole process. The message spool does the same. One bad clock read should not take down a long-running poll or a command that only sets or lists alarms. Each place that needs the time should handle the failure itself. Setting an alarm should report the clock error as an ordinary error. Firing should leave due alarms queued for a later drain. The next-alarm calculation should behave as if no alarm is pending. Separately, the trace output's quoting of messages should come from the shared escaping code, not a private copy.

Right now the alarms code exports a `now_secs()` wrapper around `common::core::time::now_secs()`. If that call returns an error, the wrapper writes the error to stderr and calls `std::exit(1)`. Five places use it: `fire_due`, `parse_time_spec`, `next_pulse_epoch`, `fire_alarm`, and the `[DRAIN-DEBUG]` trace line in `drain_due_into_cache`. Outside this file, the loop-deadline computation and the poll tests also call `common::events::alarms::now_secs()`. The spool has its own copy of the same exit-on-failure wrapper. So a clock failure anywhere on these paths ends the process, even though every caller could reasonably carry on.

I plan to delete the wrapper and have each caller decide what a missing clock means for it. `parse_time_spec` already returns `std::expected<std::int64_t, std::string>`, so it can pass the clock's error string straight through. `next_pulse_epoch` returns an optional and can return `std::nullopt`. The loop deadline treats that as "no next alarm" and falls back to its base timeout, so the loop keeps polling instead of dying. `fire_due` should log a `[FIRE-ERROR]` line and return all entries as remaining with nothing fired. `drain_due_into_cache` then reaches its existing `r.fired.empty()` check and takes that branch, so the cache stays as it is. `fire_alarm` gets the same guard and returns false, which `fire_due` already treats as "stays for a later drain". That guard is redundant when `fire_alarm` is called from `fire_due`, but it is a public function and may have other callers.

There are two places where a plain number is needed and a failure should not change control flow. One is the trace line that prints the current time. The other is the loop deadline's subtraction from the next alarm's epoch. For these I'll use `common::core::time::now_epoch_secs()`, as the test helpers will too. I still need to check what it returns when the clock fails. Probably that is a harmless value. In the deadline, a bad value could only shrink or grow `wait_secs`, and that is already clamped between 0 and `max_ms / 1000` and then capped by the base deadline.

In the spool, I'll keep a local `now_secs()` but make it return `Result<std::int64_t>`. A clock failure becomes an `sqlite::Error` of kind `Filesystem` with `EINVAL` and the clock's message. `enqueue`, `count`, and `take_rows` each check the result and return early. `count`'s lambda then needs an explicit `Result<std::int64_t>` return type. I still need to look at `purge_expired` and any other spool users of the clock.

The private `debug_quoted` helper in the alarms file duplicates escaping that belongs in the shared escape module. I'll add a `quoted(text, Quoting)` function there and call it with `Quoting::Controls`. That mode must match the old helper byte for byte: it escapes `"`, `\\`, `\n`, `\r` and `\t`, and writes every other byte below 0x20, plus 0x7F, as `\u{hex}`. All other bytes pass through raw. The same function gets a `Basic` mode and a UTF-8-aware `Visible` mode so that other diagnostics can share it. The alarms file then includes `escape.hpp`.

Tests should pin `quoted(..., Controls)` against the old output for quotes, backslashes, tab, newline, carriage return, other C0 bytes, DEL, and high bytes, which must pass through unchanged. `Visible` needs tests for invalid UTF-8 becoming U+FFFD, NUL becoming `\0`, and combining marks being escaped. If the clock can be made to fail in a test, I'd check four things: `parse_time_spec` returns the error, `next_pulse_epoch` returns nullopt, a drain leaves the cache untouched, and a spool enqueue returns an error instead of exiting.